Handing a tree node to Python can go wrong when Python cannot allocate the wrapper object: the failure is not reliably reported. Node references should raise a normal Python error instead, and the tree, node, attribute and partition bindings should keep refusing half-built instances.

Today referenceTo in the node-reference code builds a wrapper through pybind11's caster with a reference policy and only checks whether the result is null afterwards. Whether that path surfaces a failed allocation cleanly probably depends on pybind11 internals, so I want to create the instance myself. I will allocate it through a helper that checks the allocation, mark it as not owned, point its value at the node, and run the type's init_instance, the same steps pybind11 takes for a plain reference. That allocation helper belongs next to the code that guards against uninitialised instances, so I am turning the uninitialised header into a broader instances header.

Because the header now covers more than refusing uninitialised objects, I am renaming refuseUninitialisedInstances to guardInstances. Every caller has to switch its include and the call, including both calls in the tree file: for each Tree class and for MorphologicalTree. The guard's behaviour should probably not change. Tests should check that calling __new__ without __init__ is still refused for these classes, and that a node handed out twice is the same object and keeps its tree alive.